The main window class carries all of the firmware list's logic itself. That means filling it from the package folder, refreshing it, applying a choice and falling back when a package fails. It would be better as a separately testable unit, so the window gets smaller and the firmware-list behaviour can be checked on its own.

Today VEK_Accueil owns the firmware combo box logic directly. ListerOS fills TypeVersionOS_ from VEK_Gestion_OS::ListerOS. RefreshFirmwareList keeps the in-use entry chosen, and re-adds it if its package is no longer in the folder. ApplyFirmwareChoice builds the free-setting profile for entry 0 from the ICSP/ settings, or unpacks a package for other entries. LoadPackageProfile reports an unusable package in a critical message box and sets the combo back to firmwareEntry_. All of this is state plus behaviour tied to one combo, the context and the window, so I move it into a class that holds references to the combo, the VekContext and the window, and tracks the entry in use.

The window then keeps only thin forwards: SelectFirmwareEntry calls select, Form_Load calls fill, and the click handler should call apply. Callers of RefreshFirmwareList elsewhere probably need to switch to refresh, which still needs a look. The object has to be created right after the combo in buildButtonBar, before Form_Load uses it. Tests should pin down three things. A failing package restores the previous entry without re-applying. A refresh keeps an entry that is missing from the folder. Choosing entry 0 applies the free setting.